A positional-parameter INSERT sent as SQL text currently costs more than it should. Each call takes a full copy of the cached parse tree, substitutes the parameters into that copy, and only then runs it. This happens in both the autocommit path and the in-transaction path. For bulk loading, where the same INSERT text is run once per row, the copy is made again for every row and is pure overhead. I want parameterized INSERTs to run straight from the cached parse without copying it. Outputs, errors, RETURNING results, CURRENT_TIMESTAMP values and the ON CONFLICT DO NOTHING retry must all behave exactly as they do now.

Today `execute_positional` calls `parser::parse_cached(sql)`, which returns an owned `ast::Statement`. It then runs `bind_statement` on that copy with the positional params and `now`, and hands it to `execute_statement`. For INSERT, `execute_statement` goes through `exec_insert`, and that calls `insert_once` with the bound Insert and a flag. `insert_once` opens a txn, calls `exec_insert_txn_with_conflicts`, and commits. The ON CONFLICT DO NOTHING case wraps this in a retry loop bounded by `kRetryBudget`, retrying on DuplicateId, Conflict and a few other kinds. So the cost of every parameterized INSERT includes a deep copy of its tree, and that is the hot path for bulk loads.

The parse cache already holds a tree, so the first step is to get a shared, read-only handle to it, `parse_shared`, rather than a copy. The harder part is getting the parameters in without mutating that tree. The alternative is to keep binding a copy and only make the copy cheaper, but copying is the cost I want to remove. So I'll rely on `exec_insert_txn_positional`, which reads the Insert as it is and takes each `?` from `params` and CURRENT_TIMESTAMP from `now`. Next to it goes `check_insert_parameters`, which raises exactly the errors binding would raise: too few params, too many, and mixed named placeholders. The contract is that the check followed by the positional exec matches bind followed by `exec_insert_txn_with_conflicts`.

In this file the natural move is to make `insert_once` and `exec_insert` stop knowing how rows get staged. Each now takes a callable. `exec_insert` keeps the retry loop and the `on_conflict_do_nothing` decision, and passes `ignore` to a stage of the form `stage(txn, ignore)`. `insert_once` only does begin, stage and commit. Both roads then share one retry policy instead of duplicating the loop. `execute_statement` passes a lambda around `exec_insert_txn_with_conflicts` for the bound path. `execute_positional` checks whether the shared statement is an Insert. If so, it validates params and calls `exec_insert` with a lambda around the positional exec. For any other kind it still copies `*shared` and binds as before.

Ordering matters. `check_insert_parameters` runs before any txn opens, so a parameter-count error is thrown the same way binding would throw it, before staging. Holding the shared_ptr keeps the tree alive even if the cache evicts that entry mid-statement, which matters most for the retry loop, since it can run for a while. The lambdas capture by reference, which is fine because `exec_insert` calls them synchronously.

Other places need the same treatment. The in-transaction `execute_txn_positional` gets its own Insert fast path under a `StatementGuard`. It keeps the rule that ON CONFLICT DO NOTHING is autocommit-only, and it checks that under the guard, as the bound path probably does. The bulk-insert benchmark should switch to the shared tree as well, so that it measures the real path. The new includes are `<memory>` and `sql/txn_exec.h`.

Tests should show the two roads agree case by case: same output or same error text, and the same txn state afterwards. The cases should cover mixed literals and `?`, multi-row VALUES, CURRENT_TIMESTAMP and defaults with a fixed `now`, RETURNING * and column lists, -0.0, NULLs, too few and too many params, named placeholders, wrong types, empty ids, duplicates within one statement and against existing rows, unknown columns and bad timestamps. A parse-cache test should pin down three things: the shared tree is the cached one, it is equal to `parse`, and it survives eviction.